The helper that loads a system-folder library, frees it on destruction, and binds functions from it is private to one source file's anonymous namespace. Other Win32 code that wants to load a system DLL and look up entry points cannot reuse it. It should be usable across the platform layer.

Right now the RAII wrapper around LoadSystemLibrary sits in an anonymous namespace inside one implementation file, next to the power-information bindings. It holds an HMODULE and calls FreeLibrary in its destructor when the module loaded. Copying is deleted, so the module is never freed twice. Bind casts GetProcAddress's result to the requested function-pointer type through void*. The class itself is fine. The trouble is only that nothing outside that file can reach it, so other code would have to copy it or juggle raw handles.

I'll move the class as-is into the header, inside platform::win32, right after LoadSystemLibrary's declaration. That way it shares the same loading rule. A new shared utility file seems excessive for something this small. The old file has to drop its copy to avoid a redefinition. Its remaining uses should still resolve, probably through this header, but that needs checking. Bind on a module that failed to load still calls GetProcAddress with a null handle, as before. A test should confirm that IsLoaded is false for a missing library and that Bind returns null for an unknown name.